Our simulated controller can currently be reached by a peer over UDP or through a pseudo-terminal, but not over USB. Tests that want to drive the USB transport against the simulated controller have nothing to bridge the two. We need a way to connect the simulator to the scripted fake USB backend: every bulk OUT write the peer makes should reach the controller, and what the controller sends should come back as the peer's bulk IN reads. The teardown should be as safe as it is for the existing links.

The existing links pair the simulator with a real medium. SimPtyLink, for instance, runs a reader thread on a pty master and stops the controller before it closes the medium. For USB the medium is the FakeUsbBackend, so the bridge runs in test code. I'll set auto-complete on writes so that peer writes finish without scripting. I'll route sim output through set_output into a mutex-guarded deque. A pump thread then does two things. It compares fake_.submissions(out_) with a running count and feeds any new entries of fake_.writes() to sim_.feed, skipping empty ones. It also pops controller frames one at a time and completes a peer read with each. A frame can't be delivered before the peer has a read in flight, so I'll wait with wait_in_flight(in_, 1, 20ms) in a loop that checks stop_. Waking from the condition variable every 1ms keeps the write side polled even when the controller is quiet.

Teardown order matters. First I stop the sim, then clear its output callback so nothing touches a half-destroyed link, then set stop_, notify, and join. The constructor defaults the endpoints to 0x81/0x01. The test still adds the device and installs the fake itself. The header needs the condition_variable, deque and mutex includes and the fake backend header. Tests should pin down ordered byte delivery both ways, one frame per read, and clean destruction while a frame is still queued with no read pending.